The method variant of the general function description restates every field of the free-function version by hand, so the two can silently drift apart. It should be defined as the free-function description with only the class and function names changed, so their shared shape stays in step.

Right now kGeneralMethod spells out positional_parameter_names, positional_only_parameters, required_positional_parameters and keyword_only_parameters again. The values match kGeneral today, but nothing enforces that. The comment says it is "the same shape, as a method of a class", yet if someone edits kGeneral's counts, any test that binds through the method would quietly check a different signature. I'd rather the code state the relationship than rely on copied literals.

I can build it with an immediately invoked constexpr lambda. It copies kGeneral, overrides cls_name to "Holder" and func_name to "method", and returns the copy. This keeps the value a compile-time constant, as long as FunctionDescription is copyable and assignable in a constant expression. It probably is, given the designated-initializer literal form, but I'll confirm the build accepts it. Existing tests that use kGeneralMethod should behave exactly as before. The main thing to confirm is that the method-binding tests still report "Holder" and "method" in their error messages.